The package test that starts the unpacked program should give it a single instance of its own, apart from any Corvaline the user has running. Single-instance set-up problems are now reported at start-up, and the test's runtime folder must not cause a spurious one.

The test makes a private tmp folder under the user folder with mkpath and points only TMPDIR at it. The folder gets whatever permissions the umask gives. XDG_RUNTIME_DIR is left as inherited. SingleInstance probably keeps its endpoint under XDG_RUNTIME_DIR when that is set, so the test's program could find the real user's instance. main now prints any setUpError to stderr and shows it in the status label through ApplicationEvents1Exception. A runtime folder that is open to others may well trigger that error.

I will point XDG_RUNTIME_DIR at the same folder and restrict it to owner read, write and execute. I prefer this to unsetting the variable, which would leave the program to pick some fallback the test does not control. I still need to check exactly which permissions SingleInstance requires. The test should show that the program starts, listens, and keeps its settings in the test home, with no set-up error printed.